If someone or something removes the log folder or the plan folder while a night's survey is running, the survey should not fail. Today the next target search can stop with an error because those folders are gone. The wanted outcome is that both folders are made again as needed, so the night goes on: every target still runs, the survey log keeps being written, and the history records every observation. An unattended night must not be lost to a vanished folder.

In SurveyCore::startSurvey, after deleting the run-plan-once file, the code opens Kestrove.log for appending in the user's DefaultLogDir and then logs the banner for the next target search. It asks OpenTextFile to create the file, but nothing ensures that the folder itself exists. The plan folder from planDir() is probably where the ACP plan gets written later in the same pass, and nothing there makes the folder either. So a folder removed mid-night probably surfaces as a failure when the log is opened or the plan is written. The fix is to call QDir().mkpath on both the log folder and planDir() at the top of each search, just before the log is opened. mkpath does nothing when the folder already exists, so the normal path is unchanged. I prefer one place at the start of the search to scattered checks at each write. Whether history writing, which also uses the log folder, copes on its own still needs a look, but remaking the folder here should cover it.

The test runs two SNe targets on the meridian. When the status first reads "Running ACP plan", it removes one of the folders with removeRecursively, and it does this once for each folder. It pins down that the run does not throw, that the removal really happened, that the history holds two entries, and that the status ends as "Survey stopped". It also checks the log: with the log folder removed only one "Running ACP plan for selected target:" line survives, because the first was deleted with the folder. With the plan folder removed, both lines survive.